When a board drops off in the middle of a write chain, the user only sees "Placa desconectada: <ip>". Nothing says that some parameters were already written and confirmed while the rest never arrived. The board is left partly programmed, and the user has no reason to suspect it. On a mid-write disconnect, both the message box and the log should say that the board ended up programmed in part. They should say how many parameters it confirmed, and out of how many when that total is known.

Right now `Programador::AlDesconectar` removes the connection, tells `cadena` the board left, logs and shows "Placa desconectada" plus the IP, and says nothing about the write. It cannot tell a plain disconnect apart from one that cut a write short. The chain state has no field saying whether the running chain writes, and none counting how many ACKs came back. So I'll give `EstadoCadena` an `Escribiendo` flag and a `ParametrosConfirmados` counter. Every write start sets the flag and zeroes the counter. Every read, scan or identification start clears the flag. The ACK path then has to call `CuentaConfirmacion`; that wiring is elsewhere and still needs a look.

"Half-written" should mean the active connection dropped while `Escribiendo` is set and either an ACK is pending (`FTimerAck.Activo()`) or we're in the pause before the next send. Otherwise a chain that finished writing but never got a new start would still look live. I have to compute this before `cadena.SeVaPlaca` and `Desconecta` reset things. For the total, I'll add `Avance::TotalEnCurso`. During a global chain it returns `TotalGlobal`. Otherwise it returns the last total seen by `AjustaAvance`, reset when progress goes back to 0. If the total is 0, the message prints only the confirmed count. The singular/plural choice follows the total, or the count when there's no total. I'll also clear the session's write mark with `MarcaEscritura(false)`, and expose the text through `ProgramadaEnParte()`.

The test should cut a write and check the exact combined message, with confirmed equal to the writes sent minus the one still pending. It should check that this is below the total and that the MAC isn't marked as written. It should also check that no extra notice appears after the ACK timeout.